Every picture that arrives is fully decoded on the window thread, even when the control is hidden and even when the pane shows the picture much smaller than the camera sends it. On a multi-pane grid or an off-screen control, this wastes most of the per-picture cost.

Two outcomes are wanted. First, a hidden pane should not decode at all, yet the newest picture should appear at once when it is shown. Second, as an opt-in, pictures should be decoded only as large as the pane needs, with no lasting blur when a pane grows. The displayed-picture count should only include pictures that were actually decoded.

Today PicturePane::showPicture hands every JPEG straight to JpegDecoder::Decode at full size. It then spreads grey pictures, keeps the bytes in m_lastPicture and repaints, whether or not the widget is on screen. I'll move that body into a private decode() and make showPicture a gate. If the pane isn't visible, it stores the bytes in m_pending, overwriting any older ones, and returns true. The control still records the picture as the newest one. In that case the control should not count it as displayed, so Vistrel checks hasPendingPicture() before bumping m_picturesDisplayed. A showEvent override decodes the pending bytes. I take them out with std::exchange so the pane doesn't keep a stale copy.

The pane needs a decoder to use later, outside showPicture. I remember a pointer to the control's decoder, which outlives its panes. For the size part I rely on libjpeg's DCT scaling rather than decoding fully and shrinking with Qt, because the point is to skip the IDCT work. JpegDecoder gets an overload taking a cover size. It picks the smallest of 1/8, 1/4 and 1/2 whose rounded-up output still covers the area, and records scaleDenom in DecodedPicture. The pane asks for width() and height() only when m_decodeAtShownSize is on. That stays off by default, and Vistrel exposes it through a DecodeAtShownSize property that accepts only 0 or 1 and is reapplied in setupPanes.

Growing is the edge case. A picture decoded at 1/4 looks blurred once the pane enlarges, so resizeEvent re-decodes m_lastPicture when these are all true: the setting is on, the pane is visible, the last picture was scaled, and the image is now smaller than the pane. I pass a copy, since decode reassigns m_lastPicture. Tests should check that a hidden control decodes nothing, that displayed stays 0, and that showing it paints the newest picture. They should also check that a reduced decode matches a full one closely enough, using a real photo.